Pending approvals are missed for any unfinished task whose replies are left on disk rather than held in memory, as with a pool. Every pending task that is waiting for approval should be listed, whether its conversation is in memory or on disk.

Today `pending_approvals` lists tasks with `Replies::kLeftOnDisk` and skips every task that is not pending or that has `replies_on_disk` set. That second skip means a task whose conversation was not loaded never reaches `awaits_approval` or `approval_calls`, so its calls waiting for approval silently vanish from the result. A directory-backed store probably holds conversations in memory already, so the bug shows up mostly with a pool.

Listing everything with replies loaded would fetch conversations for finished tasks too, which is wasteful. So I keep the cheap listing, filter on `is_pending()` first, and only for the tasks still pending with replies on disk fetch the full task through `get_task(listed.id)`. I hold it in an optional and bind a reference to whichever copy applies, so in-memory tasks are not copied. A test should set up a pending task whose replies are on disk, with a call waiting for approval, and check that the call appears with the right id, tool, arguments and requested time. It should also check that finished tasks are still left out.